Product names such as "ZorvexTonalix" are typed out as literal strings in several screens and in the uninstall and install code, and some files keep private copies of them. This lets the copies drift apart. Every place that checks a product name should use one shared definition.

Right now the uninstall confirm screen's OnShow hides ck_DeleteUserLog when App->SetupValue(kKeyRegFolderName) equals a hard-coded u"ZorvexTonalix". The language filter, the finish form, folder removal and older-copy replacement each spell out the same product words again. An install-context header already declares kProductTonalix and its siblings, but only code that includes that header can use them. If a product's name changes in one place and not the others, the comparison fails without any error, and here that would mean the user-log checkbox shows for the product it should be hidden for.

I'll move the product words into a small app/product_words.h and include it wherever one is compared. That way screens like this one don't have to pull in the install header. The comparison here stays the same apart from using the shared constant. Folder removal, the replacement code and the finish form switch to the same constants and drop their local copies. A test should check that, for the Tonalix registry name, the checkbox is hidden on show, and that for other products it is not hidden by this check.